The timing check for the comment HTML sanitizer is too unreliable to trust. Each figure comes from a single run, so one slow run can fail the 1 MB versus 4 MB comparison. Inputs that the sanitizer refuses for depth still get a scaling verdict that means nothing. The samples also leave out likely costly shapes: many unclosed style or script tags, dense formatting without spaces, line breaks and list items at the length cap. I want steadier figures, refused inputs reported as refused, and the same style and script cases covered by the rendering tests.

Today the benchmark builds a list of named HTML samples. For every sample of at least 1 << 19 characters it times sanitizedCommentHtml once on the sample and once on four copies of it. It prints "met" when the 4 MB time is at most six times the larger of the 1 MB time and 1.0 ms. Each number comes from one call to milliseconds, which wraps a QElapsedTimer. A run of a few milliseconds can easily be knocked off by scheduling or a cold cache, so the verdict can flip between runs for no real reason.

The first fix is to take the median of five runs. I'll add a small helper that calls milliseconds five times, sorts the results and returns the middle one. That needs algorithm for std::sort. A median ignores one or two outliers in either direction, which a mean would not, and five runs are cheap at these sizes. I'll use it for both the 1 MB and the 4 MB figures, so the ratio compares like with like.

Second, some large samples are probably refused outright. The 100,000 nested bold sample is the obvious one. Timing the fourfold copy of a refused input only measures how fast the depth check bails out, and calling that "met" or "missed" misleads. So before any scaling, I'll call sanitizedCommentHtml once. If the result is empty or false, I'll print the sample as refused as too deep, with a median time, and move on. This assumes the only refusal these large samples hit is for depth. The message says so, and I should check that no sample at the length cap is refused for length instead. A related point I haven't settled: for the samples built right up to maxRichTextLength, the fourfold copy may be longer than the cap. I'll look at how the sanitizer treats that before I trust those verdicts.

Third, the samples themselves. The old style and script cases put one unclosed tag in front of a megabyte of "a{}". That mostly tests skipping one long run of raw text. The harder case is probably many unclosed tags, each opening a new raw-text region. So I'll repeat "<style>a{}" and "<script>x=1;" 1 << 17 times each, which still gives about 1 MB. For the cap-sized cases I'll add a small lambda that repeats a unit maxRichTextLength / unit.size() times. That replaces the divisors typed by hand (32 for the paragraph, which matches its length, and 41 for the mention). With it I'll add tight formats with no spaces, "x<br>" line breaks and "<li>x</li>" list items, which stress block and fragment creation differently from inline bold. I'll drop the mention sample from this list. The element string used only for one sample is no longer needed.

The rendering test in the other file has rows with the same names. Those rows switch to the repeated unclosed style and script inputs, still expecting no rich text. That keeps the benchmark and the test talking about the same inputs. The same test also needs its pipe counter reset before each show and each inert-HTML case, so leftover reader counts from earlier rows don't leak into the zero check.

For testing, the benchmark only prints and never fails, so the real pins are in the test. The two new unclosed rows must render as plain, not rich, and the counter must read zero after each case. When I run the benchmark, I'll check that every sample above 1 << 19 either shows two stable medians or is reported as refused, and that none of the new cap samples turns out quadratic.